The editor tests repeat checks that a per-setting table test already owns: range messages for Pot Max, Pot Min and Weight, and the bits each Keyer Mode and Paddle Hang entry writes. They also spread single outcomes across long runs of one-line assertions. When a range or a bit layout changes, several files have to be edited for one fact, and the editor tests get harder to read. I want each behaviour pinned in exactly one place. The editor tests should keep only what is specific to the editor window, stated compactly, with no loss of real coverage.

Today the editor tests do two jobs. They check how the window behaves: reset filling both users, a refused row storing nothing, switching users, combo changes writing the image. They also re-check facts about individual settings. PotMaxAndMinAreCheckedInTheirOrder walks five cases, two of which only show one end's range message. SwitchingUsers asserts the exact "Weight must be between 10 and 90" text. ListsWriteTheirBits selects several Keyer Mode entries and a Paddle Hang entry and checks the bits in bytes 13, 16 and 29. Those per-entry and per-range facts belong to tests/app/settings_table_test.cpp. Having them here as well means two places to update for one rule.

For the Pot Max/Min test, the only thing the editor adds is the order of checks when both values are wrong. I keep just that case: Max "4" and Min "40", where both would fail somewhere, and the expected message is "Pot Max must be greater than Pot Min". The equal case, the single-end cases and the accepted 99/5 pair are the table test's. A short comment over the test says so. In SwitchingUsers I keep the click on User 2 with Weight "5" and what the editor does with a refusal. User 1 stays checked, User 2 stays unchecked, editedUser stays One, and the buttons are enabled again. A comment notes whose job the box text is.

ListsWriteTheirBits changes the most. The Keyer Mode and Paddle Hang selections are going away, but the Output Selection part still needs byte 29 to have known upper bits, so I set session.image[29] to 0x30 directly after clicking User 2. That changes the final expectation. Before, the earlier selections left 0x40 set in byte 29 as well as 0x30, so clearing the output bits gave 0x70. Now it gives 0x30. This is the edge case to get right: the test still proves that a change to no selection clears only the low four bits and leaves the rest alone. The non-selection command still must not write. The loop over 0, 3, 12 and 15 already sets byte 29 itself, so it needs nothing.

Elsewhere I merge related assertions. The checked and visible pairs after Reset Defaults and after switching users become single EXPECT_TRUE conjunctions. The seven byte checks after storing User 1 become one comparison of two int vectors, with a comment listing which setting each byte is. For the bytes, that is better than separate lines, because gtest prints both vectors in full on failure. For the boolean conjunctions I lose which half failed. I accept that, because these pairs describe one state and a failure is easy to run down.

The same tidying runs through the other app tests. The message-box field checks fold into text-plus-caption strings, and the Enter/Escape/Exit checks move into the program-run test. The settings-files test drops its Ratio refusal in favour of the focus test. The uploader test drops its DIP-image refusal, since the keyer's own tests cover it. Before I lean on the comments, I still need to confirm that settings_table_test.cpp really covers every Keyer Mode and Paddle Hang entry's bits and the Weight and Pot range texts.

What the remaining editor tests must pin down is behaviour only the window has. That covers both users being filled on reset while messages and radio buttons are kept, a refused row leaving other rows stored as the keyer wants them, and the check order for Pot Max/Min. It also covers a refused user switch keeping the current user, and combo changes writing only their own bits.